Several test fixtures and tests each repeat the same inline loop that empties the thread's platform message queue so that leftover messages don't leak into the next test. The duplication is noisy and easy to get subtly wrong. One shared helper in the testing support library is wanted instead.

Today each fixture that needs a clean queue declares a platform::Message and loops on platform::peek_message with Peek::REMOVE and zero filters until nothing is left. That covers the teardown and setup of several fixtures and two spots in the call program test. The logic is identical every time, so I'll move it into testing_support as drain_messages(). Its header gets a one-line comment saying that it drops every message left in this thread's queue. The source file includes platform/messages.h for the message types.

The behaviour must stay exactly the same: remove everything for the current thread, with no window or range filter, and not dispatch anything. Each caller then replaces its two lines with the one call. I'm not adding a dedicated test for this. The existing suites that relied on a clean queue between tests already cover it, and they should keep passing unchanged.